Lists over large tables are slow and heavy today. Opening a dataset reads every row of its result at once. After a save or a change made elsewhere, the whole set is read again. A search over a big table holds up the window until every row has come. We want large tables to open and scroll quickly, with only the rows around the ones in use held in memory. Searches should run without freezing the UI. Changes made by other workstations should arrive row by row, with the cursor staying on its row.

Today TDataSet opens by running its statement and reading every row into rows_. Refresh reads the rows again with the same statement and returns to the row with the same OTOMATIK. The RowsReset and RowUpdated signals cover everything: a whole reset, or one row's values after a post. On a big table each opening, refresh or post-and-refresh is a full scan, and nothing is spread over time. The cause is structural. The dataset only knows its result as one block, so it can neither read part of it nor patch it.

I want reading by key. When the statement gives every row a place (a table in a listing-index order, or a single-table query), I split it into table, condition and order through rowkeys::SelectParts. I complete the order to a unique key: the shortest active, ascending index that begins with the ORDER BY columns and ends in OTOMATIK, or else the order with OTOMATIK added. Pages of a fixed size, kPage, are read after the last key held or before the first. The held stretch is capped near kMaxHeld and trimmed at the far end. I considered OFFSET/ROWS paging because the code could easily build it, but it rescans from the start and drifts when rows change under it. Keyset paging keeps every page an index seek. Anything that does not fit the shape is still read whole, and FetchOnDemand is opt-in.

That needs things from TIBDatabase. It needs the index list per table through IndexesOf, cached and cleared on reconnect. It needs a generation counter, because statements prepared on an old connection must be dropped. Each dataset keeps prepared continuations keyed by SQL and checks that generation. It also needs ConnectionParams, so that a background reader can attach its own connection and thread. OpenInBackground opens the dataset empty, and rows arrive a screen at a time through Fetched and FetchFailed. A statement the database refuses must still fail at once, and a stale job number drops late rows after a close or reopen. The shared connection lingers for a few seconds after close, with an explicit ReleaseBackground.

For changes I rely on the row versions and the SILINEN_KAYIT deletion log. RefreshChanges asks for rows with a version above the last one seen, places or removes each one, and emits RowsInserted, RowsRemoved and RowUpdated instead of a reset. There is a subtle edge. A version may already be drawn by a transaction that has not committed, and if I move lastSeen_ past it, that change is lost for good. So TIBTransaction gets a second read-only Reader transaction in a locking mode, which fails at once on uncommitted rows and tells me how far the committed changes reach. EndByDefault commits it quietly. When the log no longer reaches back far enough, or more than kMostChanges rows changed, I fall back to a full Refresh.

The semantics shift. RecordCount and RecNo count within the held stretch, while Bof/Eof, First/Last, Locate and moves act on the whole result. Locate outside the stretch becomes a query, and SeekKey and FirstKeyWhere serve search. TIBTable overrides StatementShape and ChangedTable. TIBQuery also needs ReloadValue, since memos are no longer loaded with keyed pages. Views listening only for RowsReset will probably need review for the finer signals.

Tests should pin down several things. SplitSelect parsing. Comparisons that match the database collation on Turkish letters, NULLs and ties. A walk over the whole order in both directions with no row missed or repeated. Locate reading around its target. A saved row taking its place. Changes arriving row by row, including filtered rows moving in and out. A deleted current row going to the first row. An uncommitted change not being skipped. The fallback to a full read. A change from another workstation costing one row read, measured through RowsRead.